When the full-screen window goes away by anything other than Mivaro's own close, Mivaro still counts full screen as open. This happens when the window manager closes it, when something hides or minimizes it, or when Ctrl+H is pressed on it. The next full-screen command then "closes" a window nobody sees, so it takes two commands to get full screen back. Ctrl+H also leaves full screen hanging. However its window goes, full screen should count as closed, the next command should show it again in full screen, and the player should come back or stay hidden as expected.

The controller decides whether full screen is open, and it only learns about closing through its own close path. The full-screen window can disappear in several other ways: a close event from the window manager, a plain hide, a minimize, or Ctrl+H routed to `WindowController::hideAll`. In each of these the controller's open state goes stale. The next toggle then takes the close branch, so the user presses twice.

The fix I want is for `FullScreenWindows` to report a loss, and for the controller to treat that as its own close. For a close event, `FullScreenWindow` ignores it and emits a signal. Visibility dropping to false counts as a loss, and so does a state change to minimized. All of these go through one `lost()` that calls `windowLost` only while `m_open` is set. That guard matters. `hideWindow` clears `m_open` before hiding, so our own closes never report. `letViewGo` disconnects before deleting the window, because a window being destroyed hides. `fitWindow` moving to another kind of screen rebuilds the native window and hides it meanwhile, so a `m_refitting` rollback keeps that from counting. Telling the controller once it is already closed must do nothing. I could instead patch each caller, for example only `hideAll`, but the window manager and other hides do not go through any caller of ours, so the window itself has to report.

Ctrl+H is a special case. `hideAll` hides every top-level window at once. If full screen were open, the visibility loss would close it, and the player that full screen put away would come back mid-hide. So `hideAll` closes full screen itself first. It folds `m_playerBeforeFullScreen` into `m_playerHiddenWithApp` and clears it, so the player comes back with Mivaro on the next opening of the settings and not now. The header comment on `hideAll` needs to say this.

The cases differ in what happens to the player. For close, hide and minimize, the player that showed before full screen comes back as full screen closes. For Ctrl+H it stays hidden, even past the closing fade whose end puts the view to rest.

The test goes through each way in turn on one launched delegate. For each, it checks that `isFullScreenOpen` is false and `openWindow` is null after the window goes, and that the panel shows or stays hidden as expected. Then one toggle must reopen the same window, visible and in exactly `Qt::WindowFullScreen`. The test then toggles closed and shows the panel again before the next way. A separate test pins down Ctrl+H. The window hides at once, not after a fade. The panel stays hidden even after the root item goes invisible, which is waited on with a generous timeout. `openSettings` then brings the panel back. The controller-level test covers `windowLost` producing a close event, dropping the awake and editing state, and doing nothing when it fires again after an explicit close.